Apps packed with vantrel-pack have no way to update themselves once installed. A user today must download and repack by hand. I want the pack tool to make an Ed25519 key pair for signing updates, and to turn a new build of the app into update files plus a signed latest.json manifest that the app can check. The usage text should list both commands so that people can find them.

The pack tool's Main picks a subcommand by comparing args[0] against fixed names: "--edit-resources", "inspect", "check", "init" and "keys". After those it falls through to the packing job. kUsage lists those same forms. The config side is gaining UpdateUrl and UpdatePublicKey keys, which gives the app somewhere to learn where the manifest is and which key signs it. The tool still has no way to produce that key or that manifest. So I am adding two subcommands, "keygen" and "release". I am not putting their bodies into this file. They go in a separate update_commands unit as KeygenCommand and ReleaseCommand, and Main dispatches to them the same way it dispatches to the others. The signing work depends on libsodium, so this file stays small and only routes.

These commands build only off Windows, and both the include and the dispatch sit behind #ifndef _WIN32. I am assuming the tool's libsodium build is set up only for the non-Windows builds, so that still needs a check. On Windows, "keygen" then falls through to the later branches, and what it does there needs a look. The usage text is shared and lists both commands on every platform. Tests should check that keygen writes a key the release command accepts, and that release refuses a version outside 1 to 4 dotted numbers of 0 to 65535 each. They should also check that the manifest signature verifies against the public key that keygen produced.